The catalog inspection tool blocks on the playlist parser with QCoro's waitFor, and it does not wait the same way the rest of the player does. It should block through the player's own shared wait helper, so the tool keeps matching the player's behaviour.

In runM3u the tool builds a SourceType::m3uFile source and blocks on M3uParserService::parseFromSource with QCoro::waitFor, then prints the bundle as JSON. The tool's whole point, per the header comment, is to answer with the player's own code. Calling QCoro directly puts a second way of running a task synchronously into this file. It may also behave differently from the player, for example in how the event loop is pumped or how errors from the task come back. I want the same waiting path the rest of the player uses. So I'm including core/platform/wait_for.h and calling waitForTask instead. Wrapping QCoro locally would only add another copy of the same helper.

The other runners in this file, such as the guide and saved Xtream paths, probably still call QCoro::waitFor. They need a look so every path waits the same way. I also need to check that waitForTask returns the task's value in the same form, so the const ParsedCatalogBundle binding still compiles. It should also let an AppError from parsing reach the caller as before. A test should pin down that an M3U file parses to the same JSON as before, and that a missing file still reports its error.